The capture report loads sprite images by calling the image decoder directly. It skips the checks the show applies when it loads a texture: the file must be a regular file, and the image must stay within the show's size limit. So the report can score a sprite the show would refuse, or can block on a FIFO. The report should load sprites under the same rules as the show. A sprite the show rejects should be left out of the report, with the reason printed.

Right now ShowReport::sprite calls stbi_load on ./data/img/ plus the PBall sprite file, asks for four channels, copies each pixel's alpha byte into SpriteAlpha, and frees the buffer. On failure it prints stbi_failure_reason and caches an empty entry, so later lookups return nullptr. stbi_load opens whatever the path names and decodes at any declared size. That is looser than the show's texture loader, whose header says it refuses files that are not regular, files past the image limit, and undecodable ones. A sprite could then count toward hit scoring even though the show would draw it black.

I don't want to copy those checks here. I'll use Gl::DecodedImage, the same gate loadTexture uses now. It gives width, height, an RGBA pixels pointer, and a problem string, and it frees its own memory. That removes the manual stbi_image_free and keeps the two loaders in step if the limit ever changes. The error message stays the same, with decoded.problem() in place of the stb reason. The copy loop still assumes four bytes per pixel, so I need to confirm that DecodedImage always hands back RGBA. A test should check three things: an oversized or non-regular sprite gives nullptr plus a stderr line, a normal sprite's alpha matches what it gave before, and a repeat lookup uses the cache.